A box name read back through tz9_sdk_get_box_name keeps at most 20 bytes. Today the cut is made at a plain byte count, so a name with a multi-byte UTF-8 character near the limit can come back ending in half a character. That is invalid text, and applications that show or re-send the name trip on it. The name read back should never end inside a character. A character that does not fit whole should be left out. This should hold whether the name comes from the box's own information reply or from a rename, and the ID and hub name records should follow the same rule.

Right now tz9_sdk_get_box_name value-initialises a Tz9Name and fills it with a local copy_text template. That template copies min(src.size(), N - 1) bytes and adds a NUL. The count knows nothing about UTF-8. If a 2-, 3- or 4-byte character straddles the limit, the first one to three of its bytes are kept and the rest dropped, so the record ends in a broken sequence. Other fixed records probably have the same problem: the registry stores a 16-byte ID and a 20-byte hub name.

I want one rule shared by every fixed text record, not a patch in this one function. I'll declare tz9_text_fit in the registry header. It returns how many bytes of a text fit in a given room: all of them when they fit, or else at most room bytes, backed off so the cut never ends inside a character. Next to it goes tz9_put_text, which zeroes the whole record and copies that many bytes. The connection API file then drops its copy_text and includes the registry header. Fixing copy_text where it stands would leave the registry with its own cut, and the two could drift apart. Zeroing the whole record, and not just writing one NUL, also keeps the bytes after the name clean.

The edge cases are the cut's position relative to the character. It can fall just before the character's first byte, after each of its leading bytes, or exactly after its last byte, where the name fits in 20 bytes and must be kept whole. A 2-byte middle dot, a 3-byte wide comma and a 4-byte emoji cover every UTF-8 length above one. The emoji is outside the set a rename accepts, so it can only arrive through the information reply. There it comes as a JSON surrogate-pair escape, and the parser has to decode it to the same four bytes before the cut.

The test reconnects for each case. To keep SetUp short, I'll move the import, connect, notify registration and wait for the box link into a connect_linked helper that both SetUp and the test call. For each character and each value of fitting from 0 to its size, the test builds "box-" plus 16 − fitting letters plus the character. It puts that as boxName into the reply from box_info_json(), sets the new reply text on the simulated box, disconnects, reconnects, and checks the name read back. The expected name keeps the character only when fitting equals its size. When the reply writes the character as-is, the test also renames the box to the same letters plus the character and checks the read-back again. That pins down both the information path and the rename path.

The registry test does the same for the ID (room 16) and the hub name (room 20). For the hub name it copies into dev.hub_name only as many bytes as the field holds. That test lives elsewhere, but it is the reason the helper belongs in the registry header and not in the connection file.